When the searchable databases load, the second connection runs the full setup with its retries and its long connect wait. If the server has no free slot for that connection, startup stalls. The load should try that extra connection once, briefly, and report why it failed.

Today FaceOp::LoadSearchableDatabases builds a second FacePsqlManager and calls Init on it. Init takes the settings, clears the last error, then runs the bootstrap and connection stages. That work is for a store no one has set up yet. Here the main manager's Init has already done it, so the second manager only needs the service connection. A server with no spare slot keeps Init going for its whole retry span before the load falls back to reading one database after another. I add a public Connect to the manager header that opens the service connection once within the connect time limit, with no bootstrap and no retry. The settings and error reset move into a private BeginInit shared by Init and Connect, so both keep LastInitError consistent.

Connect reports the failure through FailInit. A false return from OpenServiceConnection counts as transient. An exception counts as permanent unless TransientFailure says otherwise. The loader copies the main manager's time limits and caps the connect limit at three seconds, because libpq counts whole seconds and needs at least two. The fallback warning now includes LastInitError. A test should check that Connect against an unreachable or full server returns quickly with a non-permanent error, and that a refused login is marked permanent.